The navigation tests currently require that a screen pushed onto a navigation stack inside a tab bar already has its final size when viewWillAppear runs. When extended-layout edges are set in viewDidLoad, they also require that size during viewDidLoad. We no longer want to promise that sizing timing, so these checks should go. The Screen_ test helper should go back to simply recording lifecycle events in the journal. The remaining tests on ordering, frames and titles must keep passing, and the suite should build without extra includes it no longer needs.

Right now Screen_ does more than journal its lifecycle. In viewDidLoad it applies an optional edgesFromDidLoad value through setEdgesForExtendedLayout and stores view()->bounds().size() in sizeAtDidLoad. In viewWillAppear it stores the bounds size in sizeAtWillAppear. The only consumer is pushedScreenHasItsSizeBeforeItWillAppear, a data-driven test over four rows: animated or not, crossed with edges set before the push or inside viewDidLoad. It checks that the pushed screen sees 320 by 568 − 64 − 49 at those lifecycle points. After settling, it checks the final frame at y = 64 with that height. The comment above it says screens keep whatever size they see in viewWillAppear, and that is exactly the contract I am withdrawing.

Because the promise is going away, keeping the test would either fail or lock in behaviour nobody commits to. The cleanest step is to delete the test with its data function, and also the instrumentation that exists only for it. That means sizeAtWillAppear, sizeAtDidLoad, the edgesFromDidLoad member, and the optional include that only that member needs. viewDidLoad and viewWillAppear become one-line journal appends, matching the other overrides. I could keep only the final-frame assertion after settle, but the test just above already compares root->view()->frame() against an expected frame and checks convertPoint_toView, so a trimmed copy would add little. Relaxing the mid-lifecycle checks to something weaker would still encode a timing expectation, and I want none.

Other tests probably compare the journal contents exactly. So the wording of each entry, such as ":didLoad" and ":willAppear" appended to the screen name, has to stay the same, and the new one-line bodies do keep it. No other test should read the removed fields, but I will grep the file before deleting them so nothing stops compiling. Any production code that worked to get the size right before viewWillAppear, including for edges set in viewDidLoad, still needs a look on its own. Whether it stays or goes, these tests should not depend on it.

After the change, the expectation is that the file builds without the optional include and that every remaining test passes unchanged. In particular, backButtonPopsAndBarShowsTitles and the frame and point-conversion checks just before it must still hold. I will not add a replacement test, since the point is to stop asserting this timing.